A big batch today can only run on one machine, because tarnwick-cli has no way to split one job's documents across several machines and then put the results back together. I want two things. First, `--shard K/N` should make a run process only its own slice of the documents, and the split must come out the same on every machine. Second, `--merge-reports` should take the `--json` reports of those slices and print the single report one full run would have given, as text or JSON. It should keep `--files` ordering when that is given and report failures through the usual exit codes.

Right now `Command::run` handles `--version` and then goes straight into loading the language file, the project and the documents. `runDocuments` fills a `BatchOptions` with the search-only flag, the soffice path and the job count, then prints the report and returns `kExitSomeFailed` when something failed or the run was interrupted. Nothing carries a slice choice into the batch, and there is no mode that reads reports back in. The option parser will soon fill `CliOptions::shard` and `CliOptions::mergeReports`, so the command has to act on both.

For sharding, the smallest step is to copy `o.shard` into `batch.settings.shard` and let the run layer do the filtering, since that layer already owns how documents are listed. Merging is a separate mode. It needs no language file, project or soffice, so I return early from `run` just after the version check, whenever `mergeReports` is not empty. The merge itself probably belongs in its own `mergeReports` function in a ReportMerge unit, which hands back an optional report plus an error string. That keeps the command as a thin layer that sorts out exit codes. When `--files` is given, I read it with `GetFilePaths` so the merge can restore that order. An unreadable or empty list counts as a start failure, as does any merge error, and that matches the status 2 the usage text promises. If `--files` is absent, I pass a null pointer and the merge falls back to folder-walk order. The output follows `--json` exactly as a normal run does.

Tests should cover these cases. A merge of one report, and of several, should match a single unsharded run. A mismatched or unreadable report should return status 2. A merged report that contains a failed document should return 1. A `--files` path with no entries should return 2. I also need to check that `--shard` reaches the batch settings and that the split matches across runs.